The in-place cycle walk that moves cells along a permutation is written more than once: the grid keeps its own copy for moving whole rows and columns. I want a single walker that all these cases share, with each moved cell still written exactly once.

Today `PermuteInPlace(count, from, ops)` follows the cycles of the permutation that `from` describes. Its test checks two things. Every item ends at the position the sample says. Each item is written once if it moves and not at all if it stays. The grid header has its own version for complete lines, in `FollowWholeLineCycles` and `TakeLineCell`, next to `FollowCycles` for single lines. I would rather not keep two cycle walks that can drift apart. So I am generalising the helper into `WalkCycles`, which takes a `TCycleShape` that says what kind of walk is wanted. The existing behaviour becomes `TCycleShape::kPermutation`. The grid's private whole-line walk then probably reduces to another shape or to different ops. I still need to check exactly what shapes `PermuteCompleteLines` needs.

The test only changes its name and the call. Its assertions stay as they are on purpose: each item lands where the permutation says, and each moved item is written once, with zero writes when `sample[i] == i`. It keeps the same counts, including 0 and 1 and the sizes on either side of 64, which are probably word boundaries in the walker's bookkeeping. Any other caller of `PermuteInPlace` must pass the shape too. Removing the grid's own helpers has to leave sort results and `SortIndex` unchanged. The grid sort tests and the bulk-step tests should cover that.